The row-packing builder has grown a separate add method for every value type, and most of them only repeat conversions that `Value` already does. Meanwhile, reading a single SQLite column as a `Value` takes a detour: it builds a packed row and a throwaway arena, then reads the field back out. I want a smaller builder that takes a `Value`, plus text and bytes as they arrive. I want the single-column read to produce its `Value` directly. Packing query results must keep skipping an intermediate `Value` for plain text and blob fields, since that is where the memory saving lies.

Today `PackedRow::Builder` has `addNull`, `addInteger`, `addDouble`, `addDate`, pointer-and-size `addText` and `addBytes`, and `add(const Value&)`, which only switches over the type and calls the typed method. `Statement::addColumn` is the real reader and feeds the typed methods straight from SQLite. `Statement::column` is built on top of it: it fills a builder, finishes the row into a local `RowArena`, and returns `at(0)`. That is backwards. The simple case pays for the packed one, and the builder carries a wide API that callers only need for text and bytes.

I will invert the dependency. `column` will switch on the SQLite type and build the `Value` itself, decoding text and checking `isStoredDateText` in date columns. `addColumn` will keep the fast path only for non-date text and for blobs, passing the SQLite buffer to `addText` and `addBytes`, which now take a `QByteArrayView`. Every other case falls back to `row.add(column(...))`. Integers, doubles, nulls and dates are cheap as a `Value`, so nothing is lost there. Inside `add`, I will use a small lambda that writes a number's bytes, so the typed methods can go.

The lambda takes `auto`, so the stored width follows the return type. I need to confirm that `Value::toInt` returns a 64-bit integer, so integer fields keep the width the reader expects. I will wrap the Julian day explicitly as `std::int64_t`. SQLite may return a null pointer for an empty blob, which gives a view of size zero over null; `addRaw` has to accept that. The header comment and any other callers of the removed methods also need a look.

Tests should round-trip every type through `add` and `at`. They should check that `column` and `addColumn` agree on text, an empty blob, null, and a date column holding both date text and ordinary text.